The test helper that launches gridrun cannot pass command-line options; tests can only give it a directives file. The test runs also pick up whatever QT_QPA_PLATFORM the developer's environment sets. Tests need to exercise options, and gridrun should choose its own quiet offscreen platform.

GridRun currently writes the directives to a mkstemp file and builds a shell command of the form HM_BIN_DIR/gridrun followed by the file name. It then appends either 2>&1 or 2>/dev/null and reads the output through popen. It gives no way to pass flags, so any test of gridrun's option handling is impossible. The child also inherits QT_QPA_PLATFORM from the caller. If a developer or CI has it set, gridrun probably uses that platform instead of the offscreen one it picks by itself, and the output can pick up platform noise or differ.

I will add a trailing options string that defaults to empty, so existing callers keep working. The options go before the file name, where gridrun probably expects them. The string is spliced into the command without quoting, so callers must pass words that are already shell-safe. An empty value just leaves an extra space, which is harmless.

I will prefix the command with env -u QT_QPA_PLATFORM rather than calling unsetenv in the test process, because unsetenv would change the environment for every test that runs afterwards. A test should check that output comes out the same even when QT_QPA_PLATFORM is set, and that a passed option really reaches gridrun.